The recording device's BeginScene, EndScene and Present are written as one-line bodies. That breaks from the layout the formatter now enforces across the rendering code. They should be laid out to match, so formatting checks pass and diffs stay clean, with no change in what the code does.

Right now TRecordingDevice::BeginScene, EndScene and Present each put their whole body on the signature line. Each body is a single Record call with the matching TDeviceCall::TKind value. Reset and Clear already use multi-line bodies. The GL device code is being brought to the same style: TGlDevice::EndScene gets an expanded body, the GlFactor switch cases get their returns on separate lines, and the ClearColor arguments are reflowed. The cause is formatter settings that no longer allow short functions on a single line. Hand-editing only this file would drift from those settings again, so I'm letting the same rules drive this file.

This is whitespace only. Each function still records exactly one call of its kind, and ResetSucceeds handling is untouched. No new test is needed. The existing tests that compare the recorded call sequence should pass unchanged. A formatting check run over the tree would be the useful guard here.